When ktxhost is given a plug-in file that has been truncated, for example by an interrupted copy, every command dies of a bus error as soon as the loader touches the pages that are missing. There is no message explaining what went wrong. Before any command loads a plug-in named by a path, it should notice that the file is shorter than its own ELF headers describe. It should then refuse the file with "ktxhost COMMAND: LIBRARY is cut short: it holds N bytes of the M its headers describe" and exit with a failure status. A complete file must still load as it does today.

Today each command hands the plug-in path straight to dlopen with RTLD_NOW | RTLD_LOCAL. The only check afterwards is RefusedAsNotThePlugin, which looks at the loaded handle for a scripting call. A truncated ELF file gets past dlopen, because the loader maps the segments using the sizes in the file's headers, and mmap does not care whether the file actually has those bytes. The process then gets SIGBUS the first time it reads a page past end-of-file. By that point nothing can report the problem. The check therefore has to happen on the file itself, before the loader ever sees it.

I want a function beside RefusedAsNotThePlugin that takes a command and a library path. It opens the file, uses fstat to get its size, reads the ELF header with pread, and works out the furthest byte the headers describe. That byte is the largest end among the program header table, every PT_LOAD segment's p_offset + p_filesz, and the section header table. If e_shoff is set but e_shnum is 0, the count is the extended one, so I treat it as at least one entry. I also considered checking only the load segments, since those are what get mapped. But in a normal .so the section header table comes last, so including it means a cut anywhere in the file is caught, even the very last byte. That also makes the test simple to reason about.

Several edge cases need care. A name without a '/' belongs to the loader's search path, so I leave it alone. If open fails, or the file is not a regular file, I return false and let dlopen report its own error. The same goes for anything that is not ELF of this machine's class, or whose e_phentsize does not match ElfW(Phdr). The header values are untrusted, so offset + count * size can overflow. I saturate at the maximum uint64 instead, which makes an absurd header count as cut short. If the program header table itself runs past the file, I don't read the segments and just report the end already computed. The message prints the sizes as unsigned long long.

Every command needs to call this right before its dlopen. Props is one of them; load, journal, play and published need the same call where they load the plug-in. On refusal they return kFailed. The header comment should say which failure this function handles and which it leaves to the loader.

The test copies the built plug-in truncated to 8192 bytes, which falls inside the first loadable segment. It runs each command on that copy and expects status 1, empty stdout, and the exact message naming the full size. Another row cuts only the final byte and must still be refused. A full-length copy must load with status 0 and no stderr.